The data deletion module only lets an operator delete documents within a date range. It gives no overview of how much data the database holds, and no way to start fresh. Users preparing a new accounting period, or cleaning up after trial use, want a "数据管理" view. It should show the row count for each main kind of data: basic data, stock, each document type, counter tickets, finance vouchers, insurance policies and the operation log. It should also offer a one-step clear of all business data that keeps basic data, operators and settings, and it must never leave a half-cleared database behind.

Today the deletion code works per date range. CountRange reports counts for a range, and DeleteRange removes the heads of chosen kinds and raises EWjError for a reversed range. Nothing reports the overall size of each data kind, and nothing wipes business data wholesale. A clean start after trial use currently needs either manual SQL or repeated range deletes, and range deletes probably leave stock batches and finance vouchers behind anyway.

I want two things in the same namespace: a volume report and a full business clear. The report is a fixed list of caption/table pairs, each with a row count. Some installations may lack some tables, so I check TableExists before counting. I leave the row count at -1 when the table is absent, and the header comment documents that. Then the UI can show "no such table" instead of a misleading zero. The counting uses SelectValue on count(*) with a fallback of 0, converted to an int.

For the clear, I could reuse DeleteRange with an all-covering range and every kind. That would only touch documents, though, and it is tied to dates and to the open/closed distinction. A fresh start also has to remove stock batches (Yw_KcData), counter tickets and their temp/hold tables, finance masters and details, the cash-flow table tCw_Cwzgl and insurance policies. So I keep an explicit list of business tables, exposed on its own so the UI can show what will be cleared. The list starts with detail tables such as Yw_SaDetail_Kc and lists each detail table before its head. That way nothing breaks if foreign keys exist. Basic-data tables (Jb_*) and WJ_SYS_LOG are deliberately left off the list. The whole loop runs inside one TWjTransaction and commits only at the end, so any failure rolls back rather than leaving partial data. Missing tables are skipped, and the return value is the sum of the ExecuteCount results.

I also expose the connection from TWjBhgl through a Connection() accessor. The new dialog probably needs to reach the database through an existing numbering object, or to reset numbering after a clear. That caller still needs a look.

Tests should cover four things. The volumes list must return -1 for a dropped table and the correct count for a populated one. After ClearBusiness, every listed table must be empty while Jb_Goods, Jb_Client and WJ_SYS_LOG keep their rows. The returned total must equal the rows that existed. A forced failure partway through must leave all tables unchanged.